Rendering a document to HTML is a member of the document and depends on process-wide state, such as the current language and whether the library is shown. Benchmarks and tests that render therefore depend on hidden globals. This file's formatting benchmark should render the way the rest of the code now does: from the document plus an explicit view of how it is shown, with no hidden state.

Today the fifty-page fixture calls doc.to_html() twice. Its constructor calls it once as a warm-up, which also writes the page-setup defaults before read_formatting pulls the cache out of doc.data. RenderFiftyPagesAfterBothApplied calls it again on each iteration after apply_both. Rendering now lives apart from the document as a free function that takes the document and a view state, so every member call has to go. I include the header that declares it and call engine::to_html(doc, engine::view_state{}). The file doesn't import the engine namespace, so I qualify the name fully.

A default view_state is enough here, because this benchmark measures formatting, not language or library display. The warm-up still has to come before read_formatting, or the cache would miss the defaults it writes. I'm assuming the free function still writes them the way the member did, and that needs a check. The other render benchmarks and tests need the same move.